On the steel guitar's G chord recording (G2 B2 D3 G3 B3 G4, strummed over the previous chord's tail), the tracker wrongly ends the D3 and the B3 when their candidates drop out for a while. It should keep the chord's still-ringing strings sounding until the mute. A test should cover this.

Today isSoundingInItsStrum keeps a note whose candidate is lost only if it is past learningAge, has at least strumPartners other active slots whose startHop is within strumHops of its own, and its first partials have not fallen far more than the whole sound. In the steel G chord, some strings are found late or restarted after losing their candidate. That moves their startHop away from the strum, so they stop counting as partners. The D3 and B3 then fall below strumPartners and are ended even though nothing damped them. A wider strumHops window would not fix this, because a restart can come arbitrarily late, and a wider window would also pull in unrelated notes.

The fix is to record in each slot the hop of the pick that raised the level when it started. I'll add a pickHop field and set it from onsetHop in fillSlot. A slot that started later but comes from the same pick then counts as a partner. There is one edge case: a partial of a dyad's string, started after the same pick, looks exactly like a late string. So whenever any late partner counts, I require one partner more than strumPartners. Notes started with the strum keep the old threshold. This check goes into hasStrumPartners. The test case steel-g-chord.wav should expect all six notes, with D3, G3 and B3 held to 1.5 s, which pins down that those lost notes keep ringing.